The million-entry open benchmark is built on the old archive interface. It default-constructs an archive on the heap, fills it by calling Open on that object, looks up folders with FindNode, and deletes it by hand. Opening now hands back a ready, immutable archive, so the benchmark must follow or it will not build. Its heap and node-count measurements must stay the same.

Today the loop allocates a CZarnikArchive with new, calls archive->Open(path) and checks the bool. It reads the child count of the "content" node through FindNode and deletes the archive between PauseTiming and ResumeTiming. With the new API, CZarnikArchive::Open(path) is a static call. It returns a result whose archive member is a std::unique_ptr<const CZarnikArchive>, null on failure, and folder lookup is FindFolder. I take that pointer straight from the result and test it for null in place of the bool. I keep the same SkipWithError message and the break.

Teardown becomes archive.reset() inside the paused region, so destruction still stays out of the timed part. The heap delta is still read right after a successful open, so the figure should mean the same thing. The failure reason in the result is ignored here, as the bool was before. A quick run of the benchmark should confirm it builds and still reports heap_MiB and the node count.